The spindle panel's SET command accepts any whole number as the tool in the spindle and saves it, even a tool the rack has no place for, such as 16, -1 or 99999. A later tool change would then try to return that tool to a place that does not exist. SET should name only tool 0 (no tool) or a place in the rack's two rows, as configured in the parameters. For any other tool it should say in the status line which places exist. The spindle tool, its label and the saved file must stay as they were.

Today SET reads next_tool and puts the number into Params.GeneralParams.Current_tool. It updates the Current_tool caption and writes "Current_tool=N" to the parameter file. It refuses a number that is not an integer, and it refuses to act during a run. It does not check the number against the rack. The rack's size is the sum of its two row lengths, MaxToolRow1 and MaxToolRow2. When the parameter file gives neither, the window's starting rows probably yield 15 places.

GET and M6 are gaining the same bound, and they also refuse a tool already in the spindle that has no place. That makes SET the only way left to put such a tool there, so it has to hold the same line. I want one message shape for this: "Tool N is not in the rack: places 1 to M", with M being the sum of the two rows. It goes into Edit1, the status line, and nothing is changed. I prefer refusing to clamping the number or silently ignoring it. The user typed a specific tool, and they should learn why it was not taken and what the valid range is. The count must come from the rows the parameters hold, not from a fixed 15. Otherwise a short rack, such as 4 + 2, would still accept tool 7.

The edge cases are at both ends. Tool 0 means no tool and must still be named. Tool 15 is the second row's last place and is valid. Tool 16 is one past it. A negative number is refused. A large number like 99999 must not overflow anything on the way to the message. With MaxToolRow1=4 and MaxToolRow2=2, tool 7 is out and the message says places 1 to 6. When SET succeeds, the status line must be left empty, so that a refusal cannot linger where it does not belong.

The test should start with tool 2 saved and a cleared Edit1. It should type each tool, click Set_tool, and check four things: the status text, Current_tool, the caption, and that the file still holds the expected "Current_tool=" line. A parameterised suite of the cases above covers this without repeating the setup.